The command-line tool can render one object at a time but cannot make a single PDF report covering several object files. Users who want to document many measurements together need one document with a table of contents, optionally titled, produced in batch without a display.

Today the render command does two things on its own. It sets up the GUI application, quieting Qt's non-critical messages and falling back to the offscreen platform when no display is set. It also keeps a file-local CategoryDefault, which picks the viewer's options word for an object that stores none. A report command over many files needs the same setup and the same defaults. Copying them into a second source file would let the two drift apart, so I'm moving both behind declarations in the commands header. EnsureGuiApplication goes there, and so does CategoryDefault, which takes a TBasicObj. A forward declaration of TBasicObj and cstdint keep the header light.

I'm also adding PrepareForPages. It gives the mm scale from the settings and the options exactly as the viewer first shows them, so every object in the report matches the viewer. RunReport gets declared here. Main needs the dispatch and the help text. Tests should check that several files produce one PDF, that the contents page comes first, that --title works, and that a missing -o is a usage error.